The trig identity engine expands a node in two separate ways depending on whether its memo is on. With the memo off it applies identities, cancelling and the sine/cosine-then-simplify step directly. With the memo on it builds or looks up a stored expansion and replays it. The two copies of the same steps can drift apart, and tests that turn the memo off to compare against it would then check different code. The memo-off search should produce its results through the same expansion path as the memo-on search, so the only difference is whether results are remembered.

Today `expandNode` branches on `m_memo` at the top. Without a memo it builds `MTrigPartMarks`, `MSubexpressionIndex` and `MFactoredFraction` for both halves. It loops over every identity and modes 1 through 7, calling `canApply` and `apply`. It then adds a cancel node when `greatestCommonFactor` of numerator and denominator is not 1. When the part marks hit mask 60 it adds a sine/cosine node followed by a simplify node. `addCancelNode`, `addSineCosineNode` and `addSimplifyNode` exist only to serve this branch. With a memo it hashes the fraction with `nodeKey` and scans the bucket with `sameFraction`. It takes a supplied expansion from `made` or calls `makeExpansion`, stores it within the `memoLimit(kMaxMemoRewrites)` bound, and then replays `x->rewrites` through `addNode`. The comment in that branch says it does "the same steps as above". That sameness is only kept by hand.

The memo-off branch therefore is a second implementation rather than a baseline. The header says tests turn the memo off to compare the two modes. If `makeExpansion` and the inline loop ever disagree, that comparison tests two algorithms instead of one algorithm with and without caching. I want one way to expand a node. It should always go through an `MTrigIdentityExpansion`, whether fresh or remembered, and differ only in whether the result is kept.

I am splitting out the storage part instead of adding a second flag inside the existing memo branch. The new private helper `keepExpansion` takes ownership of a made expansion. It returns a pointer to it, either stored in the memo or parked in the caller's `unkept` slot. It parks the expansion when there is no memo, or when `rewrites.size() + 1` exceeds the limit. Otherwise, if the running `rewriteCount` plus this size would pass the limit, it clears the memo and the count first. Then it adds the size to the count and pushes the expansion into the bucket for its key. Looking the bucket up after any clear also removes the awkward re-fetch of `bucket` that the current code needs after clearing. The lookup side already exists as `rememberedExpansion`, so `expandNode` shrinks to: look up only if there is a memo, otherwise make (or take `*made`) and keep, then replay.

Edge cases are these. With no memo, a `made` expansion supplied by the caller should still be used rather than rebuilt, and it lives in `unkept` until the replay loop finishes. An expansion larger than the whole bound is never stored but is still replayed. I should check that `rememberedExpansion` matches on `sameFraction` exactly as the inline scan did. I also need to confirm that `makeExpansion` really covers the cancel step and the sine/cosine-then-simplify step with the same conditions. The mask test against 60 and the simplify in `kFactoredMode` have to match. If it does not, dropping the direct path would quietly lose edges.

Beyond this file, the three `add*Node` declarations come out of the public section of the class. Any callers elsewhere, tests in particular, need a look and must be moved off them. The new helper is declared privately next to `rememberedExpansion`, with a comment describing when it keeps and when it parks.

A test should search the same identities with the memo on and off and check that the nodes and edges come out the same, including when sine/cosine and cancel steps occur. It should also check that a fraction whose rewrites exceed the bound is still expanded. Another check should fill the memo past its limit and confirm it clears and keeps working.